The lag search in `PitchCorrector::runAnalysisStep` scans every candidate score one at a time to find the best. It runs on each analysis step, and on x86 it should use the vector unit so the step costs less. The result must not change at all. It must still return the first lag holding the highest score, but only when that score is above zero. NaN scores must still be ignored, and the no-lag case must still be reported.

Right now, after filling `score` up to `longestLag`, the code walks from `shortestLag` to `longestLag`. It keeps `best` starting at 0 and updates it only when `score[j] > best`. So it yields the earliest index of the maximum, or `lag = -1` when nothing beats zero. NaN never wins because the comparison is false. The harmonic check that follows depends on exactly this lag. That means any vector version must reproduce first-index tie-breaking and NaN skipping, not just find some maximum. A single vectorised pass that tracks indices per lane would need to merge lanes carefully to keep the earliest one. Instead I split the work into two steps. First I take the maximum four at a time with `_mm_max_ps`, seeded with zero, and finish any leftover tail scalar. Then I rescan from `from` until I hit the first score equal to that maximum. I put the loaded score first in `_mm_max_ps`, so a NaN lane yields the running highest and is passed over, just as in the scalar scan.

The second scan always terminates: the maximum, when above zero, is a value actually present in the range. Non-x86 builds fall back to the plain scalar loop. At the call site I read `best` back from `score[lagOfBest]` when a lag is found and keep `lag` as the returned index. This tests `lagOfBest > 0`, which relies on `shortestLag` being above zero; that probably holds, but it needs a check. A test should compare the result against the old scalar scan on random arrays. It should cover ties, NaN entries, all non-positive scores, ranges whose length is not a multiple of four, and a maximum that sits only in the tail.